The find-window benchmark table reports only wall-clock times for opening the window and for each keystroke. Those figures move with whatever else the machine is doing at the same moment. When the table gets worse after a change, nobody can tell whether the window itself did more work or the machine was simply busy. We want the table to also show how much processor time the window's own thread spent. That time should be shown for opening the window and for the median keystroke, next to the existing wall-clock rows, so that regressions in the code can be told apart from noise.

Right now `typeTheScript` times two things with a `QElapsedTimer`. One is triggering `mnuFindSite` until the find window has painted. The other is each keystroke of `Script` until its repaint. The results go into `run.open` and `run.keys`. `runFindTable` collects these over the runs into `open`, `keyMedian`, `keyWorst` and `block`, and writes markdown rows with medians, worst cases and the 100/16/50 ms goals for the hundred-link case. Every figure is elapsed wall time. So a background compile or an indexing daemon inflates the numbers as much as a real slowdown in the window would, and the table cannot separate the two.

I want a second clock that counts only what this thread did. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that. The event loop, the painting and the filtering in the find window all run on the GUI thread that runs the benchmark. So the thread's CPU time is the window's own work, and time spent waiting for the scheduler is left out. Process CPU time would also count any helper threads, which is a different question. Instead of a separate pass, I read the thread clock at the same points where `timer.start()` is called and again where `msSince(timer)` is read. That way both figures cover the same interval. I add a small helper, `threadCpuMs`, that returns milliseconds as a double so it matches the existing units. `<ctime>` has to be included for it. `clock_gettime` is POSIX, so this probably ties the benchmark to Linux or another POSIX system. That is worth checking against where it is built.

`FindRun` gets `openCpu`, which starts at -1 like `open`, and a `keysCpu` vector next to `keys`. If the window fails to open or paint, the early return leaves `openCpu` at -1, just as `open` is left today. Nothing new is pushed on that path, so keys and CPU keys stay the same length. For the keystrokes, the CPU reading is taken after `timer.start()` and read again right after `run.keys` gets its value. So the wait for the paint falls inside both measurements. Time spent blocked in that wait costs no CPU, which is exactly the difference I want the table to show.

In `runFindTable` I add `openCpu` and `keyCpu` vectors beside the existing ones. Per run, I store the open CPU time and the median of that run's keystroke CPU times. Each then gets its own row under the matching wall-clock row, reporting the median across runs. The rows leave the floor, ratio and goal columns empty. The goals are stated in wall time, and a CPU figure has no brute-force floor to compare against. I am not adding a worst-of-30 CPU row. The worst wall-clock keystroke is mostly about stalls, and the CPU median already answers the question of whether the code got heavier.

The same reasoning makes me want the reading itself less noisy. The builder in `frmFindSite::reread` grows its buffers while reading links. Alongside this change, it reserves room from the main list's count, about 100 bytes per link, so reallocation spikes stop showing up in open times.

To check the result, the new rows should appear once per link count, in the stated order. The CPU time should never be above wall time by more than rounding. A run that fails to open should still leave its -1 in place rather than a bogus zero. With an artificially loaded machine, wall times should rise while the CPU rows stay roughly flat. That is the property the whole change exists for.